The main window has no way to tally betting results and no way to fetch the results still pending in the journal. Users want a 成績集計 (results tally) window and a 成績取得 (fetch results) command. The fetch should run in the background and be stoppable, and both should shut down cleanly with the program so that no stray work or window is left behind.

MainWindow already owns several single-instance dialogs held as QPointer (options, about, track update, day load). It also runs background jobs that stopJobs cancels through atomic flags such as calendarStop_ and store_.cancelFlag. closeEvent then closes the open dialogs the way their own buttons would. I will follow those patterns. A QPointer<TallyWindow> keeps exactly one tally window: openTally either raises the existing one or creates it. For the fetch, fetchPendingResults starts the work on the worker thread and resultsFetched handles the outcome on the GUI side. The outcome is kept in a ResultsOutcome member from the new results_fetch header, so no data crosses threads in a closure. I will forward-declare TallyWindow rather than include its header.

The loading window's stop button sets resultsStop_. stopJobs has to set it to -1 the same way it does calendarStop_. closeEvent has to add the tally window to its list of dialogs to close, cast to QDialog, which assumes TallyWindow derives from QDialog. A test should check three things: quitting during a fetch stops it, opening the tally twice gives one window, and closing the main window also closes the tally window.